Printing the names of a large collision file is slower than it needs to be. The per-name loop goes through the name list's indexing for every name, which reloads the list's internals each time because the output is written through char pointers. Name printing, plain and JSON, should run as a tight loop without that reloading, and its output should stay the same.

Today ObjectNameList's operator[] builds each window from bytes_ and offsets_, which are held behind pointers. The loop in WriteEachName calls names[i] twice per name: once for the prefetch and once inside put. Every put writes through a char*. Because a char store may alias anything, the compiler has to reload bytes_, offsets_, their data pointers and base after each store. I want a small value type, Windows, that caches the raw bytes pointer, the offsets pointer and one precomputed shift, kNameRecordPrefix minus base. Its operator[] does then no more than a load and an add. Any char* stores inside the loop no longer force those member reloads, since the pointers are now local values.

Holding raw pointers means Windows is only valid while the list is. windows() dereferences bytes_, so it must only be called when size() is not 0. WriteEachName therefore returns early when count is 0. The put callbacks now receive the window directly, so the JSON and plain lambdas change with them. A test should check that empty lists print nothing and that output is byte-identical for lists with many names.